The binding is gaining a `Circle` class whose equality has to match the host's usual semantics. The one rich-comparison helper we have today turns `!=` into the exact negation of the class's own `==` and treats an exclusively borrowed right operand as an internal failure. For Circle that gives the wrong answers. `c != 5` should be True. `!=` should follow the host's full `==` evaluation, including reflected operands and the identity fallback. A right operand that is busy should just mean "not implemented", not a crash. Existing classes must keep their current behaviour.

Right now `equality_compare` does all the work in one lambda. It returns NotImplemented for ordering operators and for operands that aren't instances of T. It takes a shared borrow of the left operand, which gives NotImplemented if that fails. It copies the right operand with `copy_value`, and if that fails it clears the error and throws `Panic` with "Already mutably borrowed: PyBorrowError". It then returns `Equal` for Py_EQ or its negation for Py_NE. The catch is that for a foreign operand both `==` and `!=` give NotImplemented. The host then falls back to identity for `!=`, which happens to work. But the class's own `!=` never considers a reflected `__eq__` on the other operand.

Circle wants a different policy: `!=` should be whatever `not (a == b)` evaluates to in the host. The simplest faithful way is to handle Py_NE by calling `PyObject_RichCompare(a, b, Py_EQ)` and negating the truth value of the result. That brings in the reflected operand and the identity fallback for free. For Py_EQ we still use the class's own comparison. One recursion risk needs a check. Calling back into the host for Py_EQ re-enters our slot only with op == Py_EQ, and that path never calls back out, so there is no loop. Errors from the rich comparison or from `PyObject_IsTrue` get turned into exceptions via `raise_pending`.

I don't want to duplicate the borrow and copy logic, so I'll pull the `==` core into a template `class_equal`. It is parameterised by a small enum that says what a busy right operand does. With panic it throws as before. With not_implemented it returns NotImplemented, which is what Circle wants: a busy operand then falls back like a foreign one. I'm choosing an enum over a bool so the call sites read clearly. `equality_compare` keeps its current behaviour by calling the helper with panic. It returns the result directly for Py_EQ or NotImplemented, and otherwise flips True and False. Reference handling there needs care: decref the original result, then return a fresh reference.

Circle registers `host_ne_compare` as its richcompare slot. Because there is no hash slot, the host makes instances unhashable. The header comment needs to describe both policies. Separately, module functions should be bound to the module with `__module__` set to the module name, so that the new class's statics and functions look like the host's own. That is in the registration code, not here.

Tests should pin down several things. `Circle == Circle` with equal and unequal values. `c != 5` is True and `c == 5` is False. Ordering comparisons raise TypeError. A circle compared to itself while it is mutably borrowed yields identity-based results rather than a panic. A right operand that defines a reflected `__eq__` is honoured by `!=`. Existing classes that use `equality_compare` keep their negation and panic behaviour.